The completion list cannot be opened from the editor window, because the owner keeps Ctrl+Space for inserting "&nbsp;". Ctrl+Shift+Space should open the same list in the same places, and the header comment for openCompletion should mention it. The list should also open without delay when it is long, for example all CSS properties inside a style attribute. Today every open builds a widget item for each row and measures each row's text, so the cost grows with the size of the list. The popup's items and current item should behave exactly as before.

The popup is a QListWidget at present. showItems moves the vector into items_ and calls clear(). It then loops over every CompletionItem, converts the label and detail to QString, allocates a QListWidgetItem holding the detail under kDetailRole, and measures both strings with QFontMetrics to find the widest row. For a short list this costs little. For every CSS property or every character reference it means thousands of allocations, UTF-8 conversions and horizontalAdvance calls on each open, plus a second copy of the data inside the widget. That work is what makes a long list slow to appear.

I will make the popup a QListView over a small QAbstractListModel that owns the vector. The model answers DisplayRole with the label and kDetailRole with the detail, converting only when the view asks, which is roughly for the visible rows given setUniformItemSizes(true). Because the existing delegate already reads those two roles, it keeps working unchanged. reset() wraps the move in beginResetModel/endResetModel, which replaces clear() and the setUpdatesEnabled bracket. Keeping the data in one place also means items() and currentItem() can return references into the model's vector, so callers see the same CompletionItem objects as before. I considered keeping QListWidget and only cutting the measuring. That would still leave one item per row, so the model is the real fix.

Width is the other per-row cost. Rather than measuring every row, I pick the row whose label plus detail is longest in bytes and measure only that one. Byte length is not pixel width, with proportional fonts or multi-byte characters, so the result is approximate. To give it some slack I raise the padding from 16 to 24 before clamping to the 120–480 range. An empty list skips the measuring, keeps widest at zero and uses fm.height() as the row height, as it does today.

Several QListWidget calls need replacing. setCurrentRow becomes setCurrentIndex with model_->index(row), or an invalid index for an empty list. currentRow() becomes currentIndex().row(), which is -1 for an invalid index, so the bounds check in currentItem still returns null. moveSelection clamps the same way as before. itemClicked becomes the view's clicked signal, which still makes the clicked row current and emits activated(). I set SingleSelection explicitly, though a plain QListView already defaults to it just as QListWidget does. The model needs a complete type where it is destroyed, so the destructor is defaulted here. The header probably needs a forward declaration, a model_ member and the QListView base, and that still needs a look.

The keyboard side lives in offerMarkupKeys. Ctrl+Space currently opens the list only when the modifiers are exactly Control. I will also accept Control together with Shift, comment why the alternative exists, and mention it in the header comment on openCompletion. Keypad masking stays as it is.

A test should open the list inside an empty style attribute with Ctrl+Shift+Space, check that the current item is the first property, "accent-color", and close it with Escape. That covers the new key and confirms that the model-backed list sets its first row as current, on a long list. The existing Ctrl+Space cases, such as choosing "flex" with Return and the comment case that offers nothing, should keep passing. They check that activation and currentItem still work through the model.